Several places load an image from disk, optionally mask out a key colour, and turn it into a texture, each with its own copy of the same code and error message. Consolidate this so loading behaves identically everywhere and failures are caught consistently.

Today PlayerRenderComponent::init builds an sf::Image and calls loadFromFile on m_texturePath. On failure it writes "Could not load texture from" plus the path to sf::err(). It then calls createMaskFromColor with m_maskColor and alpha 0, and loads the texture from the image. SpriteRenderComponent repeats the same code, and TrailComponent and MainState::loadBackground do the same without the mask. None of them checks the result of loadFromImage, so a texture that fails to build goes unnoticed and the sprite is set up anyway.

I'll put this in one shared loader that takes the path, the target texture and an optional mask colour. It returns the result of loadFromImage, so that failure now makes init return false. The mask is optional rather than split into two functions, so the trail and background can simply leave it out. This keeps their behaviour explicit and still uses a single code path.

With that in place, the image, Err and ostream includes come out of these files. A test should check three things: a missing file returns false and writes the message, pixels in the mask colour become transparent, and without a mask the pixels stay unchanged.